The converter writes its links only to standard output and ends silently, so a user who wants the links in a file has to redirect the shell, and a long run over many files gives no account of how many converted and how many failed. When the output cannot be written or the walk runs out of memory, the tool prints a bare message in its own wording rather than the usual "path: problem" form. I want links to go to a named output file when one is asked for, a short closing summary on standard error where that helps, and every error reported in the same diagnostic form.

Today main parses the options, builds a Batch that calls ConvertToLines on worker threads, and hands results to an OutputSink bound to stdout and stderr. If the walk itself throws std::bad_alloc, it calls sink.Done, flushes stdout, prints a fixed "out of memory" line and returns 1 at once. Otherwise it flushes stdout and, on failure, prints strerror(errno). The exit status comes from sink.AnyFailed. There is no destination but stdout and nothing that counts results.

The output file has to be opened before any conversion starts, so a bad path fails fast with a DiagnosticLine and exit 1 instead of after a long walk. I keep it in a unique_ptr and let a shared finishing step deal with flushing and reporting write errors for either stdout or the file. I probably need to check that this step takes over the errno handling the old code did inline, and how the file comes to receive what the sink writes to stdout. For the summary, ShowSummary decides from the options and whether stderr is a terminal, and I pass a RunSummary pointer, or null, into ConvertToLines and OutputSink. Since ConvertToLines runs on several threads, Count has to tolerate concurrent calls, and I still need to confirm that.

I no longer return early on a failed walk. Instead I record that the walk stopped, still run sink.Done and the finishing step, so whatever was written reaches its destination and the summary is still printed. Between the two, I report the out-of-memory line as a diagnostic against the first input path. The exit status is 0 only if the walk finished, the output was written and no file failed. The sink also counts a file that runs out of memory in FileDone, and it counts it as a failure. In ConvertToLines the count comes last, so no file is counted twice. Quiet mode suppresses the per-file error lines.

The test harness now passes null for the summary to both ConvertToLines and OutputSink. Tests should pin down three things: an output path that cannot be opened exits 1 before any conversion, a failed walk still flushes and then reports, and the summary totals match the converted and failed files, including a file that runs out of memory.